In a time column's header, the minimum and maximum lines are each written in their own ISO form. A minimum at exactly midnight loses its time of day while the maximum keeps it. One end can also show a fraction of a second that the other lacks. Both ends of a range should read in the same form, so the range is easy to compare at a glance.

Today isoTimeText builds a TimeForm from a single value. A YearFirst or DayFirst value whose time of day is zero gets hasClock set to false. The fraction digits depend on how many of that value's millisecond digits are needed before trailing zeros: three, two or one. So "2026-11-14" can sit next to "2026-11-14T23:59:00", and "00:01:00" next to "00:00:00.5". I plan to move the form-building part of isoTimeText into a helper in the anonymous namespace. isoTimeText keeps its behaviour by calling that helper and then writeTime. A new isoTimeTextAlike takes the other end of the range, builds both forms, ORs hasClock and takes the larger fractionDigits. It writes only its own value. Widening the form afterwards is simpler than teaching writeTime about pairs. If the other end is not finite, it is ignored and the value is written as isoTimeText would write it. A non-finite value itself still gives an empty string.

The header's minimumLine and maximumLine should call it through a small helper. That helper falls back to valueText when the column's TimeKind is None or the column index lies past ColumnTime. Tests should pin two cases. First, a midnight minimum paired with a later clock keeps "T00:00:00". Second, a whole-second value paired with a half-second one gains ".0".